The desktop tests only load a test-fixture model, so nothing checks that the default model actually shipped with the application loads. A broken shipped data set could go unnoticed. We want a test proving the shipped model loads cleanly, with a real heart, drugs and sequences.

The existing desktop model tests call Start() against whatever data directory the fixture sets up, which is probably a small prepared fixture. The test just before this one checks that the document loads the default model and fills the lists, but that default comes from the fixture. The data that users actually get is never loaded in a test. I want a test that sets data_ to the shipped data directory before Start(). It then asserts that the model is loaded, that the heart has more than one cell, that the notifier showed no messages, and that DrugList and SequenceList each hold more than one entry.

The ShippedDataDirectory() helper may not exist yet. If it does not, it has to be added to the fixture, and it needs to resolve the real data path no matter where the tests run from. I keep the assertions as lower bounds rather than exact counts, so that editing the shipped data does not break the test. An empty notifier is the check that catches silent load warnings.